The BCM calibration and Run Script menus stay disabled for Administrators and Supervisors unless the comm mode is 0, which is probably the RS485 link. Both menus should be available to those login levels over any connection, like other admin menus.

Today `allows` has a special rule, `AdminOrSuperOverRs485`, that requires an Administrator or Supervisor login and `commMode == 0`. Only `mnuBCM_Cal_Top` and `mnuRunScript` use it. So on any other connection these menus are greyed out even for privileged users. I could widen that rule's condition. It is simpler to drop the rule entirely and map both menus to the existing `AdminOrSuper`. That puts them in line with `mnuCommPortSettings` and the other admin entries. Once the rule is gone, `allows` no longer reads the comm mode. I am leaving the int parameter unnamed so callers do not need to change.

The expectation table in the test has to change as well. Both menus currently expect "--rr", and I read 'r' as "allowed only when comm mode is 0". They should now expect "--yy", the same pattern as the other admin-or-supervisor menus. The test should confirm that these two menus are enabled for the two privileged levels whatever the comm mode is, and disabled for the others. No row uses 'r' any more, so the harness's handling of it may now be dead code and is worth a look.